One-time initialization across the code base uses std::call_once directly. It should instead go through the project's single platform primitive for running a piece of code once, so that it behaves the same on every platform the library builds for. This includes the case where the run throws.

Right now `InputFolder::State` carries a `std::once_flag spelled`. `Spellings` passes it to `std::call_once` to fill `spellings` lazily. The lambda returns early when `path` is empty or not absolute, and that early return still counts as the one run. The Zek reader's proxy installation and Korin's `DescribingDirectory` use the same pattern, and the Korin lambda is documented to let machine errors escape. How `std::call_once` handles an exception leaving the callable probably depends on the standard library, which is the reason to route all of them through `platform::Once` and its `Run`. I am replacing flag and call in place rather than wrapping the vector in a function-local static, because each folder needs its own flag.

`State` still needs `<mutex>` for its `mutable std::mutex`. `Once` has to be at least as non-copyable as `once_flag` so nothing about `State` changes. A test should have several threads call `Spellings` on one folder and check that they all get the same vector, computed once. Where `Once` defines behaviour after a throwing run, a test should pin that down too.